The sources have drifted from the project's formatting style. Some conditions are wrapped early, lambda initializers and switch cases are laid out inconsistently, and this file's closing namespace comment does not name the namespace it closes. The code should be uniformly formatted so later diffs show only real changes.

In ProgramCells, the read-back check is split across two lines even though it fits within the column limit. The comment on the closing brace says only merlinox. The namespace this file opens is probably the inline operations namespace inside merlinox, so the comment is stale. In the other files, case labels are indented one level deeper than their switch, and lambda members in designated initializers are broken differently from each other. All of this points to a single formatter pass.

I will let the formatter decide every layout, including fixing the namespace comment, rather than hand-editing chosen spots. Hand edits would drift again the next time someone runs the tool. Behaviour must not change. ProgramCells still writes each non-blank cell, checks ReadBack when memory.readBack is set, and returns kProgrammingFailed on a mismatch. Beyond the existing tests passing, a check that the formatter reports no differences would hold the style in place.